Two kinds of maker note are misread today. Kodak compacts write a note that is a TIFF structure of its own: its sub-directories are reached through LONG rows, and all but the first stand behind an Intel "II" mark, in Intel order, with offsets counted from that mark. The Ricoh GR's camera information sits behind a "[Ricoh Camera Info]" name in Motorola order. As things stand these directories are not followed, or are read in the wrong byte order. Moving such a note can then corrupt it. These notes should be recognised, walked correctly, and survive a move intact.

At the moment `IsMakerSubDirectoryPointer` answers only yes or no. A note's sub-directory is taken to start exactly where its offset leads, in the note's own byte order, and to count from the note's base. `ReadMakerNoteForm` follows each such pointer through up to `kMaxMakerNoteChain` directories, reading every count and value with `form.bigEndian`. `MoveMakerNote` receives a list of plain field positions and rewrites each one in the note's order. None of this can describe a directory that has a name in front of it, is written in a different order from the note, or counts its offsets from that name. Kodak's rows 0xfc01 through 0xfc06 do all three. Ricoh's 0x2001 has the name and the Motorola order.

Rather than adding more yes/no predicates, I'll have the lookup return an optional place that carries the name, the order and whether the directory uses its own base. The table row can list these, so one lookup hands everything to both walkers. I'll keep `IsMakerSubDirectoryPointer` as a thin wrapper so existing callers still compile. The conditions stay as they are: type 13 with a nonzero count returns an empty place; anything other than a LONG of count 1 returns nullopt. For Kodak, `kHeaders` also needs entries for the "MM\0*" and "II*\0" signatures with `kTiffHeaderInside`, so the note is read as the TIFF structure it is.

In `ReadMakerNoteForm` I'll skip any place with `ownBase`. Its internal offsets count from its own name, so they do not change when the note's base shifts, and they must not end up among the values whose positions are recorded. For a named place I'll first check that the name really stands at the target. It may sit inside the note or out in the structure, so I check whichever holds it. If the name is missing, the row is just a number. If it is present, I step past it and read the directory in `BigEndian(form.bigEndian)`. A named directory is walked for one hop only, because I have no reason to believe it chains. When it lies outside the note, the recorded outside span has to start at the name and include it, so the name travels with the directory.

The file walker applies the same rule to the named directory. The area it records is widened back over the name. That area keeps the record's order and base, because the LONG pointing to it is written in the note's order and counted from the note's base. For this reason `NoteOffsetFields` should return fields that each carry their own byte order, and `MoveMakerNote` should read and store each field in that order instead of assuming the note's. Most fields will still have the note's order. The Kodak sub-directories, though, contain fields in Intel order inside a Motorola note.

There are edge cases to watch. A name that would run past the end of the bytes must fail the check and not be read out of range; `NamedAt` compares the length against the remaining bytes for this reason. The walker must also refuse an offset that would overflow when the name's length is added. A Ricoh LONG that does not lead to the name has to stay an ordinary number, and nothing should be walked from it.

For tests I want a Kodak note with an MM header. Its 0xfc00 directory should be in Motorola order and an 0xfc01 directory in Intel order behind "II". After a move, the pointer LONGs should shift by the delta, while the own-base directory's internal offsets stay unchanged. I also want a Ricoh GR note with 0x2001 leading to the named Motorola block, and a second case where it does not lead there. Finally, Nikon notes should still chain as they do now.